When setup's removal copy stays inside the caller's job, setup logs one of two different lines depending on what it reads of the job's limits. Those limits cannot always be read (Wine, for one). One plain line is wanted, so the log stays the same from run to run.

Today LeaveThePackage reads the job's fate with ReadJobFate(true) as soon as it knows the copy was kept in the job. It then picks its log line from that: one text for JOB_HARMLESS, another saying the job may end the copy along with setup. The read feeds only the wording and the later MarkMovedFile call. Setup does the same thing in both cases: it moves itself beside the copy. So the split in the log shows nothing about what setup does. It only shows what could be read of the limits, and that read cannot always be trusted, since Wine cannot tell them. I log a single line and add a short comment saying why the limits go unmentioned.

MarkMovedFile still needs the fate, so I call ReadJobFate(true) at that point instead of holding it in a local. It is now read only after the move succeeds, which is all that needs it. The log test that expects the "may end it with setup" wording must take the single line. It should pin down that exact text under a job whose limits cannot be read, followed by the "setup moved beside its removal copy" line.